Opening a saved waybill for editing is slower than it should be. Every field is looked up by rescanning the whole server reply from the start, and every number shown in the form goes through the full GBK text decoder. A waybill has dozens of fields plus its piece and goods lines, so this cost adds up on each load. I want loading to do less repeated work while giving exactly the same results. That means the same refusal messages, the same record and lines, and the same number texts, including odd values and locales whose decimal sign is not ASCII.

Today `LoadForEditing` fetches the reply and then reads it key by key. `EditRefusalMessageId` calls `JsonGetInt` for six link keys and `nState`. Then comes `icID`, then `ReadWaybillReply`, which reads the record's fields and lines, then `dDate`. Each of these free readers starts again from the top of the reply text. The cost grows with the number of keys times the size of the reply. On the display side, `FormattedNumber` and the `std::to_string` results for `iReserve` and `iQuantity` all go through `WideFromGbk`. That is probably a full decoder per call, even though the text is nearly always plain ASCII digits, a sign and a dot.

For the reply, I'll build one `JsonRowIndex` over it in `LoadForEditing` and pass that same index to `EditRefusalMessageId`, to the `icID` and `dDate` reads, and to `ReadWaybillReply`. The cache reader is moving to the index at the same time, with its own index overload of `ReadReply` and index-based `ReadFields` and `ReadList`. So the waybill reader can hand the index straight through. I'll keep the `std::string_view` overloads of `EditRefusalMessageId` and `ReadWaybillReply` as thin wrappers that build an index and forward to it, so existing callers and tests keep working. The header only needs a forward declaration of `JsonRowIndex`. I'll note in the header that the index overload expects an index reset on the whole reply, because the same index serves every read.

The key condition is that the index reads exactly what the free readers read. `JsonGetInt` takes the first occurrence of a key at any depth, not only at the top level, and it never matches a key that appears inside a string value. The refusal order depends on this. An `iPid` inside a `WeightList` object that comes before the top-level `iPid` of 0 still refuses with 120042. A memo whose text contains `"iFid":1` refuses nothing. Those two cases go into the existing refusal-order test, so the index can't quietly switch to top-level-only lookup.

For the numbers, I'll add a small local helper that widens ASCII text unit for unit. It falls back to `WideFromGbk` for the whole string as soon as it sees a byte of 0x80 or above, which covers a locale's own decimal sign, or a zero byte. For ASCII, GBK decoding is the identity, so the result is the same. The fallback keeps any non-ASCII text exactly as it was. `FormattedNumber` and the two integer texts use this helper. I'm not touching `BatchIdToText` or the text-table fields; they can hold real GBK text and keep the decoder.

The edge cases to check are what `snprintf` prints for negative zero, infinities, NaN, very large and very tiny values, and rounding cases like 1.005. All of these are ASCII in the C locale, and whatever the runtime prints, the fallback keeps it equal to the decoded text. The buffer stays 64 bytes. `%.2f` of 1e300 would truncate there, but it truncates identically on both paths.

The new test compares `FormattedNumber` against `WideFromGbk` of the same `snprintf` output for `%.2f` and `%.3f` over that list of values. It also pins two literals: `95.00` for 95, and `-0.000` for negative zero under `%.3f`. Together with the existing `LoadForEditingFillsTheEntry` test, that should show the form is filled exactly as before.